The load benchmark no longer reflects how dealers reach the order server. It fetches its login data by dealer name without signing in, and it opens dozens of connections from loopback at once, which runs into the server's limit on connections from one address. It should sign in as the demo manager, who may act for every customer, and give each simulated dealer that session. It should also raise the per-address limit for its own run. Since the demo passwords exist only when the demo data is generated, it should refuse a database it did not create, with a clear message.

Today main opens the database, generates demo data only if demo.isEmpty() says it is empty, and otherwise reuses what is there. It then gets a TSonucBilgisi by calling proxy.BuyukGetir with "DEMO-BAYI", with no sign-in. Each thread builds a LoadClient from the port, that login, a customer number and a seed. The client sets CARINO to its customer and opens its own DSConnection to 127.0.0.1. No session secret is set on those connections.

Two server-side changes break this. The server config now has connectionsPerAddress (default 32) and connectionsTotal (default 512), and OrderServer::start passes them to the ProtocolServer. Every simulated dealer connects from loopback, so with more than a few dozen clients some would be refused. A connection also probably stays in the count briefly after it closes. So I set config.connectionsPerAddress to std::max(32, clients * 4), which leaves room for overlap. I leave connectionsTotal alone. Whether a large client count can still hit the 512 total needs a look when choosing benchmark sizes.

The second need is sign-in. The manager account, MUDUR, may act for every customer. So I sign it in once with GirisYap, using its workstation, user and password, and keep the session string that call fills in. Each LoadClient then stores that string and calls setSessionSecret on its connection before open(). The login struct is still shared and CARINO is still overwritten per client. I considered signing in a separate user per client, but the demo has a single manager who covers all customers, and one sign-in keeps the setup cost out of the measured run.

The password is the awkward part. The demo users' passwords are made when the data is generated and are not kept in the database. So generate has to hand back the credentials, and I switch to the DemoDataGenerator::Options form so the result comes back as a list of DemoUsers::Credential. That makes reusing an existing database impossible, so the benchmark now exits with status 2 and names databasePath when the database is not empty. I only set stockCount and customerCount, at std::max(60, clients). I still need to check that the defaults for the remaining options match the third value the old call passed positionally.

Edge cases matter here. DemoUsers::find may return null if there is no MUDUR credential, so I guard for that before calling GirisYap. The call may also return null, or a result other than TServerMethods1Client::GirisTamam. In all of these cases I print the result code, which stays -1 when no call was made, and exit with 2. The benchmark should not run with an empty login. The wait output parameter is only passed to satisfy the signature.

A test should run the benchmark with more clients than the default per-address limit and confirm none of them is refused or fails to authenticate. It should also check that an existing non-empty database makes it stop with status 2 and the message, and that a failed manager sign-in is reported rather than producing calls.